The "Cannot read "<path>": <reason>" failure wording lives in one source file's anonymous namespace, so other platform code can't reuse it. Any code outside that file that reports read failures has to reword them itself and may drift from the shared format. The wording should be shared so every read failure reads alike.

Right now this file defines two FailRead overloads in its anonymous namespace. One takes a path, code and reason and throws SystemError with "Cannot read " plus the quoted path plus the reason, passing the reason separately too. The other fills the reason from SystemErrorText(code). They already lean on detail::Quote, so the detail header is their natural home. The alternative would be copying them into each file that needs them, which defeats the point of uniform wording.

I'll move both overloads into the detail header beside Quote and Refuse, marked inline since they live in a header, keeping the wording and the three-argument SystemError call unchanged. Here a using-declaration for detail::FailRead keeps the existing unqualified calls working, so TooLargeReason and kNotRegularFile users need no edits. I should check for any other local FailRead that would now be ambiguous. A test should pin the exact message and the separate reason for both overloads.